When multi-cut saves its tiles as files and some tiles cannot be written, for example because the chosen folder does not exist, the tiles are quietly skipped. The user still gets the "saved successfully" prompt and the offer to open the folder, even if nothing was saved. That misleads people into thinking their tiles are on disk. A failed write should be reported as an error that names the first file that could not be written, and there should be no success prompt. The tiles that can be written should still be written.

Today CutTilesToFiles returns a plain bool. It is false only when PlanCut finds nothing to cut. Inside the tile loop, the result of SaveBitmapAsImageFile is thrown away with a (void) cast, and a comment says unwritable tiles are passed over. So tilesToFiles in the frame code treats any run that got past planning as a success. It shows message 30069 and may open the folder. One bool cannot tell "nothing to cut" apart from "ran, but some writes failed".

I will return a small result struct instead. It holds whether the run happened, how many tiles were written, how many failed, and the path of the first failure. I prefer this to stopping at the first failure, because the documented behaviour is that the rest of the tiles still go, and I want to keep that. The counts also give the tests something exact to check. The first-failure name is captured only when the failed counter goes from zero, so later failures do not overwrite it.

The caller changes as follows. If the run did not happen, it returns quietly, as before. If any tile failed, it shows error 30018 with the failing path plus a newline as the prefix, then returns without the success prompt. Otherwise it keeps the existing 30069 yes/no flow. The header comment and declaration need updating too. Existing tests that asserted the bool must now check the written count.

For tests, I will point the session test at a subfolder that does not exist, with a 2×1 grid. I expect ran to be true, written to be 0, failed to be 2, and firstFailure to be the folder plus "00000000.jpeg". Passing an empty QImage should give ran false. The successful run should report 4 written and 0 failed. At the command level, a missing folder should produce messages 30104 then 30018, with the file path in the prefix, and the folder should not be opened.